When the worker thread is shut down, the current code waits up to ten seconds for it to end. If it has not ended by then, it is killed outright, whatever it is doing. If the worker is stuck inside a driver call, shutdown hangs for the full ten seconds. Killing it while it holds a lock can also leave the process in a bad state. Shutdown should be quick when the worker is blocked in the driver. A hard kill should happen only where it does little harm.

Today ReleaseWorkerThread sets gbWorkerQuit, signals ghWorkerEvent, and waits up to kWorkerStopWaitMs (10000 ms) on ghWorkerThread. On timeout it calls TerminateThread unconditionally. The usual reason the worker does not exit is that it is blocked in a driver call. That costs the full ten seconds. It also risks killing the thread while it holds a loader, heap, or COM lock, which can hang the rest of the process. I want shutdown to know whether the worker is inside a driver call. With that, a blocked call can be cancelled early, and termination is limited to the point where the thread is in the driver and holds none of our locks.

I'll use the shared helper in driver/drivercallthread.h rather than open-coding CancelSynchronousIo and timing logic here. The worker registers a volatile LONG flag, gnWorkerInDriverCall, through TrackDriverCalls at the top of WorkerThreadEntry, so the wrapped driver calls can set and clear it. Shutdown then calls EndDriverCallingThread with limits {1000, 2000, 10000}. The intent is one second of normal exit, then cancelling the pending driver call, with termination allowed only while the thread is in the driver or after the full ten seconds. The meaning of the 2000 value still needs checking against the helper. If the result is THREAD_TERMINATED, the dead thread can never clear the flag itself, so I reset it with InterlockedExchange. I still need to confirm the driver call sites actually go through the tracking wrappers. Tests should pin three cases: a worker blocked in the driver ends in about a second via cancellation; a termination happens only with the flag set or after the ten-second limit; and the flag reads 0 after a forced end.